Closing a page window while the page has a dropdown list open does nothing, because the list holds a pointer grab. Also, commands the page still holds at close, such as a rig edit or a setting save the user committed, can be lost. Closing should always work, and committed work should land before the program exits.

Today the header only knows GTK's destroy signal, and on_destroyed_from_gtk is the only route from a user's close to on_close. While a page's select list is open, GTK ignores the delete request, so the window never goes. My fix is to take GDK_DELETE events ahead of GTK, through a display event handler in the front end, and match each event to its window. For that the window needs a shows(GdkWindow*) check and a close_from_user that hides the window and calls on_close exactly once. It does not destroy the window. The web view has to stay alive so the page can still hand over its pending commands. That is why I keep view_ and add hand_over(done, bound_ms). It calls a page function and settles on either the page's answer or a timeout, whichever comes first, so a page that never answers cannot stall the exit.

The delete-event handler also has to return TRUE, so the window survives until the exit. Edge cases I need to cover: a page still loading has no quillmarkHandOver function and should answer at once. A JavaScript error still counts as the page having had its turn. A second close must not call on_close again. Tests should pin down that after the close, the save that is running finishes first. Then queued and handed-over rig edits run in order, while commands that would light something or only read are answered as ended.